Several parameter property pages, including the transfer-function block, the min/max/sum/mul block and the initial-values equation page, each carry their own copy of the same plumbing. Each one stores the wizard and cookie, rebinds them, owns and frees the drawn symbol, reads the element name, show-name flag and symbol text, shows an error box unless the page is hidden, paints the symbol, and handles the output and pin check boxes. The copies are starting to drift: one calls its helper ShowError and another calls it ShowMessage. I want this common behaviour held in one place, with each page behaving exactly as it does now.

Today CPropTransferFunctionBlock, CPropMinMaxSumMulBlock and CPropInitialValuesEquation all derive straight from CTBPropertyPage and repeat the same code. Each has m_pWizard and m_cookie set in the constructor, a Rebind that reassigns them, and a destructor that deletes m_pSymbol. Each has a message helper that returns early when m_bHidden is set and otherwise switches resources and calls AfxMessageBox. In OnInitDialog each copies m_strElementName and m_dwShowName from the holder and, if there is a wizard, fetches the language-dependent symbol text. Each also has an OnPaint that calls PaintSymbolInFrame. The transfer-function and min/max pages also repeat the same output-toggle code and, in the transfer-function page, the pin-checkbox code.

I'll add an intermediate base, CParamSetPage, that derives from CTBPropertyPage. It takes over the wizard and cookie, the symbol pointer and its deletion, Rebind, ShowMessage, the OnPaint, and a ReadHeader(name, showName) call. ReadHeader fills the page's own name and show-name members and sets the symbol text itself. I'd rather not pull m_strName and m_bShowName into the base, because each page binds them in its own DoDataExchange. Passing them by reference keeps each page's DDX unchanged. The two check-box handlers don't depend on page state beyond the dialog itself. So I'll make them free functions, FlipOutputSwitch and ClickPinBox, in qv::pages, taking the page, the holder, the flag and the control id. That fits the existing PaintSymbolInFrame and RegisterLayout helpers there.

There are some details to watch. ClickPinBox must take the flag by reference, because UpdateData(TRUE) runs first and refreshes m_bInputPin. Passing the value in before that call would read a stale state. FlipOutputSwitch does not call SetModified. The min/max page keeps its own SetModified(TRUE) afterwards and the transfer-function page keeps none, so each page's current behaviour stays as it is. When ReadHeader finds no holder it must leave the fields untouched, as the old guarded block did, and with a null wizard it must leave the symbol text alone. I'm renaming ShowError to ShowMessage, because the equation page already uses that name, including inside its LoadScanDll lambda.

The base OnPaint uses a symbol frame id of 2020. Before I drop each page's OnPaint I need to confirm that the kCtlSymbolFrame constant in every migrated page really has that value, or the symbol lands in the wrong control. The message maps still name CTBPropertyPage as the base, and ON_WM_PAINT should resolve to the inherited OnPaint. Whether the maps should name the new base instead still needs a look. The pages still call CTBPropertyPage::OnInitDialog and DoDataExchange directly, which skips nothing as long as the base overrides neither.

Beyond the .cpp files, each page's header needs its duplicate members, destructor, Rebind, helper and OnPaint declarations removed, and its base class changed. The helpers also need declaring in framework/param_set_page.h. Other pages that repeat this pattern are probably candidates too, but I'll take them separately. The min/max page also has an unused kButtonImageSize constant I can drop.

A test should check a few things. A hidden page shows no message box. ReadHeader with a null holder leaves the name and flag unchanged, and with a null wizard it leaves the symbol text empty. Destroying a page frees the symbol exactly once, and Rebind updates the wizard and cookie. FlipOutputSwitch inverts the flag, updates the output, and sets the check state to match. ClickPinBox enables or disables the value field according to the box state after UpdateData, and marks the page modified.